The status bar's panels should look like sunken read-out panels drawn in the system button colours: shadow along the top and left edges, highlight along the bottom and right. The current test only checks that the bar can be grabbed as an image, so wrong or missing bevels go unnoticed.

Right now the test in `PanelsFromTheLeftAndControlsPlacedOnIt` grabs the bar and only checks that the image is not null. That passes even if the panels have no bevel or the wrong one. I want the lowered look pinned down, so the test will compare actual pixels against the system palette via `SysQColor` with `clBtnShadow` and `clBtnHighlight`. This means including the platform colour headers. Comparing pixels against a reference image would break whenever the style changes in unrelated ways, so I am only checking two corner pixels. The painting code probably needs to draw the lowered frame with these same system colours, and that still needs a look.

There are some edge cases in the chosen points. The first panel has been shrunk to 0 wide at this point in the test, so the last panel starts at the left edge. Pixel (2,2) is therefore on its top-left shadow. The label placed at (4,3) does not cover that pixel. Pixel (299,19) is the far bottom-right corner, which only works if the grab is exactly 300 by 20. I assert the size first with `ASSERT_EQ`, so a size mismatch stops the test before any pixel lookup goes out of range.